Every new connection currently pays to have its memory pool mapped and then unmapped, which adds avoidable cost when clients open and close connections quickly. I want the per-connection setup and teardown to be cheaper while ordinary requests, including preview uploads, still work.

In `ConnectionServer::bind` the daemon is given `MHD_OPTION_CONNECTION_MEMORY_LIMIT` of 64 KiB. A pool that large is mapped and unmapped for each connection instead of coming from malloc. Under connection churn that means two extra system calls plus fresh page faults for every connection. Setting the limit to 32 KiB keeps the pool on the malloc path. I prefer that to tuning the other options around it, such as the connection limit or timeout, because those do not touch the allocation cost. I will add a comment saying why the size was chosen, so nobody raises it again without knowing the cost.

The risk is that the pool must still hold the request line, the headers and the read buffer. I need to check that the largest headers we accept still fit. I also need to confirm that a 10–25 KiB JPEG preview body is handed to us in pieces, not held whole in the pool. The latency bench opens eight clients from one address and reconnects at once, so it probably needs a higher per-address connection limit while closed connections are released. A test should send a realistic preview upload and a request with large headers, and both must still succeed.